The test helpers sit under a namespace called `testing`, which is also GoogleTest's namespace. Some helpers, such as `TempFolder`, already live in `test_support`, so there are two homes. Move all of them under one name that cannot be confused with GoogleTest's.

In the example-command tests, `TempFolder` comes from `test_support`, but `ProgramRun`, `run_tracciato` and `files_in` come from `testing`. That name collides with GoogleTest's `::testing`. An unqualified `testing::` inside `tracciato` depends on lookup to reach the right namespace. A `using namespace testing;`, as in the package-equivalence tests, depends on lookup for which one it brings in. Merging everything into `test_support` removes the clash and leaves the helpers in one place.

Renaming the helpers' own namespace is the fix, rather than fully qualifying GoogleTest's. Every caller then changes its `using` declarations and qualified calls. That includes the `using namespace` lines elsewhere and the Win32 tests' `message_boxes_of_thread`, `press_ok` and `MessageBoxSeen`. The helper headers and sources probably need the same rename, which still needs a look. While I'm there, I'll sort the `using` lines and apply the formatter's line wrapping. No behaviour changes, so the existing tests staying green is the check.